The tunnel mapper reads its tables, its frame geometry and its destination pixels straight from the global effect state. Because of that it can only be exercised through the whole host set-up and cannot run on buffers a test provides. The effect core should run on plain blocks, with no global state, no surface and no palette object. Each frame must still match the literal transcription exactly.

Right now MapTunnel takes no arguments. It pulls LandscapeImage and TunnelTable from g_state.Tables, and FrameWidth, FrameHeight, FramePitch and FramePixels from g_state. It then writes each row two groups of four pixels at a time, with a one-by-one tail when the width is not a multiple of four. The rest of the pipeline is being moved to take explicit inputs and outputs. The header gets a TableSet from effect/frame.h. Render builds a FrameInputs and a FrameOutput from g_state and passes them down. So the mapper should take a const TableSet& and a const FrameOutput& and read Width, Height, Pitch and Pixels from that. I considered passing the whole FrameInputs, but the mapper only needs the tables, so the narrower signature keeps it honest.

The loop body, the guards for a width of zero or less, and the tail handling all stay as they are. Only the source of each value changes. After the change the file no longer needs host/effect_state.h. The caller inside the wave-field step needs updating to pass its tables and frame through. A test should run the core on its own blocks, frame after frame, and check the pixels and palette against the oracle.